A positioned update or add through SQLSetPos quietly drops every bound column the describe marks read-only. For a read-only column of a real base table that is fine. For a computed expression with no base table it is wrong: the change goes through without a value the application bound and set, and nothing tells the application. Such a column should instead be handed on with the others, so the layer below refuses the change and the application gets an error rather than a partial update.

Today ChangedColumns walks the bound result columns in the SQLSetPos column list and skips any whose ColDesc has an updatable value of 1 in the flags (IsReadOnly). It does not look at where the column comes from. The skip is meant for read-only columns that belong to a base table. With them left out, the change can still run against that table. An expression has no base table, and skipping it hides the fact that the application bound something that cannot be written. The change runs anyway, and a value the application meant to set is lost.

I will replace the predicate. A column is left out only when it is read-only and its baseTableName is non-null and non-empty. A null or empty name means an expression. I check both because the describe may leave the pointer unset or give an empty string. A read-only expression then stays in the column list, like any writable column. The refusal belongs to the cursor layer, which already answers the bulk call with a status. I could refuse it here, but deciding what the agent accepts is the agent's job. Routing the refusal through the normal call keeps one error path. I also rename the helper so it says what it decides, and I update the comment on ChangedColumns to point at it.

The test stand needs its describe to set baseTableName to "orders", and it needs a switch that makes total an expression. The test makes total an expression and has the stand answer SC_S1009_INVALID_ARG. It then checks three things: SQLSetPos with SQL_UPDATE returns SQL_ERROR with state HY009, exactly one call reaches the stand, and its columns are 1, 2, 3, 4. The existing update test should still send only 1 and 4 when total has a base table.